Unlinking a COM port that leads to a device some program holds now (the simulated board, a terminal program, the tool) should not pull the port out from under that program. `unlink` should refuse the way `link` already does when re-pointing, and name who holds the device. `--force` should still let it go through.

Today the in-use check lives only in the link command, as `ReplaceProblem` in its anonymous namespace. It resolves the alias with `ResolvePort`, skips it when there is no alias or it already leads to the wanted target, then asks `TargetHolders` who holds the device. The message hard-codes "re-pointing". The `--force` option is also built inline there. Unlink needs the same guard, and copying it would let the two drift apart. So I move both into the shared com-argument helpers as `AliasInUseProblem` and `ForceOption`. The verb ("re-pointing", "removing", or "Re-point" for the option help) becomes a parameter.

For unlink there is no target that is kept. So `keptTarget` defaults to empty, and an empty string never matches a resolved device. The helpers' file now needs the comtargets and serialdevices headers. Link must keep printing exactly the message it did before. Tests should pin that down, and also check that unlink with a held device fails with "removing COMn", while with `--force` it succeeds.